When the config file already has multiboot turned off, for example because a previous run was killed before it could restore the file, the tool treats the file as unusable and stops instead of going ahead. It should accept a file that is already set to single-instance and carry on, so that a crashed run does not block every later one.

Right now the constructor reads either the saved bytes, when m_existed is true, or ConfigData.xml from ProgramFolder(). It looks for "<MULTIBOOT>1</MULTIBOOT>" and returns early if that tag is missing, so m_ready is never set on that path. A killed run can leave the file already rewritten to "<MULTIBOOT>0</MULTIBOOT>". Every later run then finds no "1" tag and gives up, even though the file is already in the state we want.

The fix sits on the not-found branch. There I set m_ready based on whether the "0" tag is present, and return without doing the replace or the write that follows. I don't simply set m_ready to true whenever the "1" tag is missing, because a file with neither tag still has to count as not ready. Tests should cover three files: one with the "1" tag (rewritten as before), one with the "0" tag (ready, left unchanged), and one with neither tag (not ready).